The word store still talks to the player itself. When the configured word database cannot be opened, the store's own open routine shows the error box. The store should stay silent, and the application layer should report the failure, still naming the database file, so the store can be used and tested without any user interface.

Right now `TDataInterface::DataModuleCreate()` both opens the configured database and shows an Error message containing the native path, such as data/gone.db. That is why the store tests carry `aDatabaseThatCannotBeOpenedIsNamedToThePlayer`, which needs `TScriptedMessages`. The import code is already moving the same way: a bad line no longer asks the player, and the question text is built separately. So I'll take the player-facing open out of the store class and make it an application-side step that takes the `TDataInterface` and reports on it. Keeping a message hook inside the store would leave the dependency in place.

That means this test leaves the store test file. It goes next to the general error-report tests, calling the new free step on a `db`. There it should also check that the database is left closed after the failure. I'll add a companion test: a configured database that does exist opens with no message shown at all. Other callers of the old member need a look as well.